Coverage today needs one one-shot breakpoint for every instruction address asked for. On large objects that means a huge number of arming writes and one thread stop per executed instruction, which makes coverage runs slow. The provider often already knows the basic blocks, so a single hit at a block's start should be enough to mark the whole block as executed. The results must stay correct when a thread is interrupted inside a block by a signal or by its own end. The counts should also separate breakpoint places from addresses and should report how many hits arrived.

Right now the engine arms one breakpoint per address. OnBreakpointHit gets only (object, link_address) and marks that one address. CoverageCounts mixes addresses and breakpoints: armed, skipped_trap and failed are counted per address because every address is its own breakpoint. The cost scales with instructions, not with control flow. That is the need here. When straight-line code is entered only at its start, a hit there predicts every address after it, unless the thread is cut off partway through.

I'll let ObjectAddresses carry an optional list of blocks (start, end). The Record then keeps per-address hit bits and per-block site state. Addresses outside any given block become one-byte blocks of their own, so the old behaviour is the case where no blocks are given. Overlapping or empty blocks get dropped when the record is built. I also considered trusting the block hit outright and ignoring cuts. That is wrong whenever a signal or thread exit lands mid-block, because later addresses would read as executed when they never ran. The other way is to keep per-instruction breakpoints after the block start, but that throws away the gain. So the approach is optimistic recording with rollback.

The rollback needs thread identity. OnBreakpointHit therefore gains a ThreadId, and the listener gains OnThreadCut, which the target calls when a thread that hit a breakpoint gets a signal or ends. For each thread the engine keeps an Entered entry: the record, the hit address, the block end, and the indexes this hit newly set. On a cut at a pc inside that range, the recorded indexes from pc on are cleared. For kAt the faulting instruction began, so only the addresses from pc on are taken back, the same as kBefore. kUnknown cannot place pc, so it probably has to take back everything after the hit. If the thread lives on, meaning a handler runs next, I arm a resumption breakpoint at pc, tracked in Record::extra, so the rest of the block is recorded when the thread comes back. This rollback is conservative. If the same block had already completed earlier, in another thread or an earlier loop pass, the newly-set list avoids clearing those addresses only when this hit didn't set them. Addresses this hit did set but that were also covered by other runs can still read as unexecuted. I'll accept that under-reporting and document it in the header.

Other parts have to change too. The Linux target must trace thread exits (PTRACE_O_TRACEEXIT) so it can read the pc at a thread's end. It must remember each task's last hit object and bias, decide between fault and asynchronous signal, and report the program's own int3 as a hit without arming it. Otherwise a block starting on an existing trap would never be recorded. CoverageCounts gains sites and breakpoint_hits. armed, skipped_trap and failed now count places, and hit stays a count of addresses. The entered_ map has to be cleared on thread end and probably on Reset and on unload of its record.

Tests should pin down several cases. A block hit marks all its addresses. A signal delivered at a mid-block pc takes back the addresses from pc on, and the resumption breakpoint records them after the handler returns. A thread exiting mid-block leaves the tail unhit. A fault (kAt) keeps the addresses before pc. A program-owned int3 at a block start still counts as a hit. Addresses outside blocks behave exactly as before. The counts for sites and breakpoint_hits should also be checked.